The About section's links send the user off the machine. One opens the project website in a browser and the other starts a mail to support. We want every About link to open only something installed with Plinkum. The website and support-mail links should give way to a local help page on keyboard access, alongside the existing acknowledgements file. Nothing in the About tab should reach the network or an external mail client.

At present DesktopActions::openWebsite and contactSupport hand remote URLs (built from the website and supportMail constants) to QDesktopServices. Only openAcknowledgements works with a local file. It builds a path under the share/plinkum directory relative to the application directory, checks QFileInfo::exists, and then opens it. I'm dropping the two remote actions and adding openHelp, which opens an installed help/keyboard-access.html. The path building moves into a small sharedFile helper in an anonymous namespace, and the existence check moves into openIfPresent, so that help and acknowledgements follow the same route and a missing file silently does nothing. The website and supportMail constants probably become unused, so their declarations and those of the removed methods need a look. UiContext loses openWebsite and contactSupport, gains Q_INVOKABLE openHelp, and the QML About tab's links must call it.

The test should register a URL handler for the file, http, https and mailto schemes. It should then click every child of the aboutLinks item and check two things: every click results in an open, and every opened URL is a local file that exists. That means the help page has to be installed next to the acknowledgements, so the install rules probably need updating.